Status-bar text reaches the main window in scattered ways: many places assign the view's StatusBar string directly, and subsystems hold references to it. The status bar should be updated through one shared path, so that every status message goes out the same way and the status bar has a single owner.

Today, when FormShow sets the offline message it assigns the StatusBar string on the view directly. BindTimeService does the same when it reports that UDP port 123 cannot be opened. Elsewhere the discipline, the SNTP server and the network client are each handed a reference to view.StatusBar and write into it. That ties all of them to ReceiverView's layout, and a future change to how the status bar is shown would have to be made in every writer. I'm giving App a status sink interface, next to LogSink, whose method assigns view.StatusBar. The field moves from ReceiverView to MainView, and NetworkView holds a sink in place of the string reference. Writers outside App take the sink, not the string.

In this file the two writes become app.ShowStatus calls, and the message text is kept exactly as it is. BindTimeService still logs the same stamped line after showing it. Nothing here should read the StatusBar field directly anymore. A test should check that FormShow leaves the offline text in view.StatusBar. It should also check that a port-bind failure puts the same line in both the status bar and the log.